Today the launcher's UI thread never enters a COM apartment. Shell calls therefore run without the single-threaded apartment they expect. The launcher should enter one on the UI thread before the first window and shell call, and leave it at exit. POSIX builds should stay unaffected.

The win32 platform file right now only creates the service platform. Nothing in the launcher initialises COM on the UI thread, yet shell APIs want an apartment-threaded caller. I'm giving the platform layer an RAII guard, TShellApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The destructor calls CoUninitialize only if that call succeeded. S_FALSE also counts as success and needs its own balancing uninit, so testing SUCCEEDED rather than S_OK is correct. A failure like RPC_E_CHANGED_MODE must not be balanced. The POSIX implementation gets defaulted members so main can construct the guard unconditionally right after installing the platform, on the UI thread.

Picture decoding may also touch COM, probably through WIC. A test should enter an STA and decode a plain JPEG and a CMYK one. It should then check that COINIT_MULTITHREADED is still refused, and that after one CoUninitialize it is no longer refused, which shows no stray entry was left behind.